The track list is wired straight into the rest of the main window. It takes the window, the instance, the skin strip, the tree and a shared integer flag, and it enables strip buttons, posts tree deletions and finds its own control by dialog id. Because of this it cannot be built or tested apart from the window. What the rows allow is also worked out only once, at fill time, so it goes stale after deletions, edits and copy or delete jobs. The list should report what it allows and ask for what it needs, and stay correct as its rows change.

Today `TrackList::attach` takes the main window, the instance, the catalogue, a `SkinStrip*`, an `int* listFlag` and a `GroupTree*`. `control()` lazily calls `GetDlgItem(window_, IDC_LIST)` and caches the result in a mutable member. `fillList` walks the tracks and decides that they are "playable" when any track is on a folder or ready. It sets `*listFlag_ = 1` when a ready, non-folder track is present, and it enables `BTN_PLAY_ALL` and `BTN_ENQUEUE_ALL` on the strip. `clear` resets the strip and zeroes the flag. An empty fill calls `tree_->postDeleteCurrent()`. The row menu's entries are built here too, in `rowMenuEntries`, against the present button states.

The coupling runs both ways. The tree holds a pointer to the list, and the list holds pointers to the tree and the strip. The flag is a bare int that three parties write. The bigger problem is that the allowed commands are computed as one sweep during fill. When a row is deleted, a job makes a copy ready, or an edit moves a row out of the list, nothing recomputes them, so the buttons can offer play on rows that no longer exist or hide what a new copy now allows.

My plan is to compute what each track allows with one function, `commandsOf(item)`, and store the result on each `TrackRow` as `allows`. The list's set of commands is then the union over its rows. `fillList` unions as it inserts, and `recountCommands` walks the rows again after any change. `setCommands` stores the result and fires a `commandsChanged` hook, which the window can use to drive the strip. I also track `rowsChosen_`, which records whether a row's label has been clicked since the last fill, because the selected-items commands should wait for that. It resets on `clear`. I prefer this to keeping the strip calls and simply adding more of them after deletions: that would scatter button logic across the file and keep the list tied to the strip's button ids.

For the outward calls I use a hooks struct of `std::function`s: `emptied`, `groupGone`, `editTags`, `commandsChanged` and `rowMenuAt`. The list no longer names `GroupTree`, `SkinStrip` or the edit tag dialog at all. `attach` takes the list control itself and derives the window with `GetParent`, which is still needed as the owner for shell calls. The image indices move into a `RowImages` value passed in, rather than public ints the window pokes. `rowAt` becomes private, and the row menu is built by the window, which probably moves that code into its own menu module. `refreshRowImages` becomes `refreshAfterJob`. It returns nothing, re-reads each track from the catalogue and updates both its image and its `allows` before recounting.

Some edge cases need care. A fill that finds no tracks must fire `emptied` and leave the commands empty. `clear` runs first and recounts on the emptied control. Deleting the last row should also fire `emptied`. `pruneVanished` reports lost groups through `groupGone` with the level. `editTags` should only fire with at least one id. A track whose source is gone plays only from its copy and cannot be copied, and `commandsOf` has to keep that rule, as well as the folder and ready distinctions the old loop made.

Outside this file, the main window has to build the hooks, pass images and the control, drop `listFlag_`, and wire `commandsChanged` to the strip and `rowMenuAt` to its menu. The tree gets the same treatment. A test should check that the commands equal the union of per-row `allows` after fill, after a row delete, and after a job flips a track to ready. It should also check that `rowsChosen` resets on fill and clear, and that an empty fill calls `emptied` exactly once.